Two play tests, AHeldObjectOnADoorWithoutItsEventGoesBackUnused and AHeldObjectIsUsedWhereItWasPressed, both open with the same four steps. They switch to scene "b", wait for play, run its "give" event and let frames pass so the gem reaches the strip. The copies can drift apart, and the tests are harder to read. The setup should be written once with its meaning stated, leaving test behaviour unchanged.

Right now both held-object tests open the same way. They call SwitchScene("b") on the play, then Until(*play, Gameplay::kPlay), then ActivateEvent("give", true), then RunFrames(8). Only after that do they look up the "gem" inventory and the "back" area. What the tests actually check comes after this setup, but the setup is repeated in full. If one copy later changes, say the frame count or the event name, the two tests would quietly start from different states. I want a single protected fixture helper beside Playing and Until. It takes the PlayGameplay by reference and runs exactly those four calls in the same order. Its comment should say what state it leaves: scene "b" in play, the gem in the strip, and the door "back" shown.

I keep it as a plain void helper instead of folding it into Playing, because other tests use Playing without visiting scene "b". The first test counts load errors after Playing and before this setup. Calling the helper at that same spot keeps that count where it was. Behaviour should be identical, so I add no new test. Both existing tests should still pass unchanged, and that is the check. Other tests in the file may repeat the same sequence and probably deserve a look.